The trilinear batch sampler is getting a faster path for 16-bit volumes that works eight lanes at a time on processors that support it, alongside the existing four-lane path. Nothing yet shows that both widths give exactly the same values as the trilinear formula. That has to hold on realistic oblique planes, in the interior, on the last cells of each axis and outside the volume. Reslicing has to stay bit-for-bit reproducible whatever the processor is, so a test is needed that proves this on every lane width and every voxel type.

Today the typed suite checks that batch sampling equals single sampling to the bit, with a sentinel past the end of the output. That is a comparison of the batch against getValue. It is good at catching a batch that drifts from the scalar code, but it cannot catch getValue itself going wrong. It also says nothing about a second, wider batch path that hands its tail back to getValue. With an eight-lane form selected at run time, the scalar code and the vector code share assumptions, so I want a reference that shares none of them.

So I write the formula out independently as StraightLinear. It bounds-checks against the extent, which is (size − 1) × spacing per axis. It scales by the reciprocal of the spacing and clamps the near index to the last voxel. It reads the eight voxels one at a time, clamping a far neighbour onto the last voxel, which is what a far-face cell needs. It then blends per slice and weights by wz. The result goes through a stored() step. For floating types that is the identity. For integer types it maps NaN to the lowest value, clamps to the type's range and truncates. The sum is done in float in the same grouping I expect getValue to use, because bit equality depends on the order of operations. I still need to check that grouping against getValue before I trust a failure.

The planes are the interesting part. Axis-aligned grids would mostly hit the same fractional weights, so I take four walks, two of them oblique, each 64 by 48 samples, stepped as the reslicer steps. The first is tilted about all three axes and runs corner to corner from outside. The second is steep and falls through slices along each row. The third lies exactly on the last slice, so every cell there is a far-face cell. The fourth runs down the last column one voxel per step. That last column matters most for the eight-lane form. It reads a cell's two columns as one 32-bit word, so at x = w − 1 the clamp onto the last voxel is where an overread or a wrong neighbour would show.

Voxels come from a small linear congruential generator. Integer types get the full range and floats get ±1e4, so clamping and truncation in stored() are exercised rather than hidden by small values. The background is −1000. I add <algorithm> for std::min and std::max.

The test runs getValues twice. The first pass leaves wideLanes as setVolume chose it: eight lanes only for 2-byte types, volumes under the 32-bit offset limit, and processors with AVX2. The second pass forces it off, so the four-lane path is covered everywhere. On machines or types without the wide path, both passes cover four lanes, which is harmless. The failure message says which width failed and where.

Each pass must pin three things down. Every sample must equal the formula exactly. The sentinel 77 past the end must be untouched. More than a quarter of the samples must fall inside the volume and more than an eighth outside, so a later edit to the planes cannot quietly drop either region. The header's setVolume override, the union of four- and eight-lane groups, and the dispatch in prepare and finish come along with this test.